When the settings file cannot be saved after the Parameters dialog, the operator only sees the bare error -7, with no file named and no reason given. When a transfer fails because the settings file holds a baud rate the panel does not work at, nothing points to that rate. The operator needs both pieces of information to fix the file.

Today Parameters calls SaveCommSettings and, on failure, shows ResultSettingsFileError with nothing else. SaveCommSettings can now report a reason through an out string, so I pass that string to ShowResultBox. The header comment should then say that code -7 comes with the file and the reason. The values the operator confirmed still apply for the run. For the baud rate, LoadSettings already reads the profile. I keep BaudRateProblem's text, the key and value as written plus the file, in a new std::string member BaudProblem. I check the profile once at load time rather than again when a transfer finishes, because by then only the parsed integer is left, and that has lost the text the operator actually wrote.

In the Finished handler I append that line to PortProblem when three things hold: the result is ResultUnknownError or ResultTimeout, the rate in use is not one of the panel's rates, and a problem line was recorded. If the operator has already picked a valid rate in the dialog, the stale line stays quiet. The header needs <string>. Tests should pin down the wording for a wrapped value and for a negative value, and check that a missing key gives an empty string.